When two cameras report the same model and no serial, their settings backups get the same file name. The second save replaces the first, and the wrong settings can be restored to a camera. Each camera needs its own private settings file that is never overwritten.

Right now the backup's local path is fixed in the constructor as folder plus lowercased model, serial and ".cfg". Two cameras with an empty serial therefore land on the same path, and whichever saves second wins. The scheduler needs to claim a name that is free at the moment of creation, and the claim has to be one atomic step. A separate existence check followed by a write would let two workers race for the same name. So I am adding a helper to the file utilities that opens with O_CREAT | O_EXCL. It also uses O_NOFOLLOW and O_CLOEXEC, and mode 0600. It reports three outcomes: created, exists or failed.

EEXIST covers an existing file or folder, and so does a symlink, because of O_EXCL. Any other errno is a failure, and errno is left for the caller. The umask can only clear bits, but I still call fchmod to 0600 so the mode is exact. The caller walks through the plain name, then the name with address and port, then numbered variants. A test should pin down both files surviving with distinct content, mode 0600, and each camera getting its own settings back.